In the settings-check test, the assertion for the "three modules" case packs the case test and the message test into one long condition. It is hard to read at a glance. Make the intent plain without changing what the test checks or how it behaves.

Today the loop over cases ends with one EXPECT_TRUE. It compares c.what against the literal "three modules" with != and ORs that with a search of r.reason for "almeno 4". The logic is right: only the three-module case has to mention the minimum of four. But the negated comparison buried inside a disjunction reads backwards, and the line runs long. The same tidying seems to be going on in other test files, where long expressions get split into named locals or wrapped.

I'll pull the case test into a local bool, threeModules, and write the assertion as !threeModules || found. That states "only for this case, the reason must mention almeno 4" in the shape a reader expects. The check and its failure message, which streams r.reason, stay exactly as they are. The other expectations in the loop need no change. No new test is called for, because the existing cases already pin down both the accepted and the rejected paths.